Loading a dictionary file takes its name as a plain string, while the other file loaders and savers are moving to a single typed disk path. The dictionary loader should take that same path type, so callers hand it the real on-disk path. It should still remember a readable name for error messages.

Today TQorDictionary::LoadFromFile takes a const std::string& file name, reads it with ReadWholeFile against MaxFileSize, and passes the same string to LoadFromData, which remembers it. The TDib, TShg, TUserWords, rich-edit and project loaders are moving to DiskPath, so a caller holding a DiskPath would otherwise have to flatten it to a string just for the dictionary. That is a lossy round trip for names that are not plain text. I change LoadFromFile to take const DiskPath& and include util/diskpath.h in the header. LoadFromData keeps its std::string, because it is given bytes already in memory and uses the name only for messages. LoadFromFile passes it fileName.MessageText(), and the header comment says so.

Callers of LoadFromFile still need a look to see whether they build a DiskPath or rely on an implicit conversion. A test should pin down a few things. A missing file still throws EFileAccess. An oversized file throws EFileTooLarge, and bad bytes throw EInvalidDictionary, both leaving the old contents. The remembered name should equal the path's MessageText.